When the network window expands a server that hides its shares from guests, the reading just fails with a permission error, and the user is never asked for a name and password. The window should ask the user, read the server again with the answer, and ask once more after a wrong answer.

Today EnumerateNetwork cancels any earlier reading, starts a worker for the level, and LevelRead puts the result into the tree, with an error shown as a note. The worker thread cannot show a dialog. So a server that answers permission_denied or operation_not_permitted to the guest leaves only an error note. I want the answer handled in LevelRead on the window's thread. If the level was not opened and the error is one of those two, and the slot is a Server record whose remote name starts with "//", I ask the store's asker for credentials, remember the answer, and read again. For that, the reading part of EnumerateNetwork moves into a ReadLevel that can be called again. The slot is kept in readingSlot_, and credentialsAsked_ is reset only when a fresh enumeration starts.

There are edge cases. After two questions I forget the stored credentials and give up, so a wrong answer is asked once more but never loops. The asker must be able to ask on this thread. The wait cursor is switched to an arrow while asking. If the user cancels during the dialog, reading_ is then false, so I must not start a new reading or fill the tree. The test should use an asker that works only on the GUI thread and gives a wrong password first. It should check that the questions are exactly "127.0.0.1" and then "127.0.0.1 again", and that the secure share then shows up under the host.